A store report run while a collection is committing to the archive store can mix data from before and after that commit. Different parts of the report then disagree with each other. A report should read one consistent view of the store from start to finish, so a concurrent collection appears either entirely or not at all. Running a report against a store that does not exist yet or has an older schema must still work as it does now.

Today cmdStoreReport opens the store through openStoreOption. That calls openArchiveStore with the spec and the default Archives.db path in the work folder, and it always opens for writing. Each query the report makes therefore sees whatever has been committed at that moment. If a collection commits between two of those reads, the report mixes old and new state. The fix is to open the report's store with a snapshot access mode, so every read sees the same point in time. I give openStoreOption an access parameter that defaults to StoreAccess::Write, which leaves the other callers unchanged, and I pass it through to openArchiveStore. The new access argument to openArchiveStore and the snapshot mode itself still need checking on the store side.

A snapshot open probably cannot create a missing file or migrate an older schema. For that reason the report path first tries a snapshot open. If that fails, it opens for writing, which creates or upgrades the store as before, then drops that handle and tries the snapshot open again. If the write open fails, its error goes into `error` and the report reports it. If the retry fails, its error is the one the user sees. Tests should cover three cases. A report over a missing store still succeeds. A report over an old-schema store upgrades it and succeeds. A collection committing during a report does not appear partially in that report.